The command-line downloader accepts --device PATH to name the serial device itself, but the serial link can only open the device derived from a port number. Users with a device that the port numbering does not reach, such as a USB adapter under an odd name, cannot use it. The named device should be opened as given, and open failures should be reported appropriately for that case.

Today SerialComm has a default constructor. setPortOpen always resolves the device from commPort_ through deviceForPort, stores it in device_, and opens it. On failure it builds the message with describeOpenFailure from the device, the error code and the error string. A device named outright therefore has no way in. I'll give the constructor an optional QString and keep it in a chosen_ member. The header documents that a given device is opened whatever the port number is. I'm making the constructor explicit with an empty default, so existing callers keep getting port-number behaviour.

In setPortOpen I'll use chosen_ when it is non-empty and fall back to deviceForPort otherwise. I'm choosing this over mapping the path back to a port number, because a path may not correspond to any number. describeOpenFailure gains a flag that says whether the device came from a port number. The failure text can then probably leave out port-number advice for a named device. Its declaration and definition need that extra parameter, and the tool's --device handling has to pass the path in.

Tests should check three things. A named device is opened even when setCommPort sets another number. An empty name still uses deviceForPort. The open-failure message differs between the two cases.